In the full-window group search, the per-sample centre values are built slowly. For each of eight offsets the code fills a stack buffer with memset, 16 bytes per group, and then loads a whole vector from that buffer. This is stack traffic, and it likely causes store-forwarding stalls, in a hot loop that runs for every batch of samples. The wanted result is that each group's centre value is broadcast straight into registers on the AVX2 and AVX-512 byte and word backends. The search results must stay exactly the same, and any backend without a fast path must keep working.

At present `search_groups` fills `centre_bytes[o]` for each offset o. It memsets 16 identical bytes per group from `s[where[g] + offsets[o]]` and then calls `V::load`. That is up to 64 byte stores followed by one wide load, repeated eight times, which probably stalls on store forwarding. Every lane of a group holds the same value, so this is a broadcast and needs no memory round trip.

I'll add a generic `set_groups<V>` that takes one byte per group. With 16 lanes it is just `set1`. If the backend provides `V::set_groups`, it calls that. Otherwise it keeps the memset-and-load path, so backends without a fast path still work. For `Avx512Bytes` I'll memcpy the four bytes into a dword, broadcast it with `_mm512_set1_epi32`, and use `_mm512_shuffle_epi8` with a control that picks byte g in the g-th 128-bit lane. This works because the shuffle is per lane, and every lane holds the same dword. For `Avx512Words`, which has two groups of 16 16-bit lanes, a mask blend of two `set1`s with mask 0xFFFF0000 is enough. AVX2 bytes gets an epi32 blend with 0xF0. `LanePair` forwards to each half, using `values + H::lanes / 16` for the upper half.

One detail needs care. The memcpy requires `values` to hold at least four readable bytes. The caller's array has `groups` entries, and for the 64-lane byte backend that should be four. The include of <cstring> is also needed. A test should compare `set_groups` against the memset reference for every backend with distinct values per group, and confirm that `search_groups` results do not change.